The banner view tests contain a lot of repeated setup. Many tests serve banners, make a view, put it on screen and wait for the first picture, and they write those same steps out each time. The item plan helper is also heavier than it needs to be. I'd like this shared test support simplified so each test only says what it checks. Test behaviour must stay exactly as it is today.

At the moment `ItemPlan` has a hand-written constructor. Its only job is to default `ctaType` to "NONE" and `ctaUrl` to empty. Because of that, `items()` builds plans with `emplace_back`. Other tests already write plans as braced lists such as `{100 + i, 13 - i, "ok-1.png"}`. I'll drop the constructor and put the "NONE" default on the member itself. That makes `ItemPlan` a plain aggregate, so braced initialisation fills id, orderIndex and picture and falls back to the defaults for the rest. `items()` then switches to `push_back` with a braced list. Any caller that relied on the constructor's parameter order still needs a look. Aggregate order is the same (id, orderIndex, picture, ctaType, ctaUrl), so three-, four- and five-element braces should keep working.

For the setup, I'll add a fixture method, `showing`. It takes banner JSON and does the serve, make, appear-and-load and await-picture steps, then returns the view. One catch: `awaitPicture` uses `ASSERT_TRUE`, which only returns from `awaitPicture` itself. If the picture never comes, the failure is still recorded but `showing` goes on and hands back a view with no picture. The test then fails again on its later checks rather than stopping. That is acceptable, but the first failure should be the one to read. Tests like the failed-pictures one can then start with `showing(...)`. Their existing expectations on positions, invalid keys and image width must still hold without any change.